Stages that the agent keeps in the download folder for mount-point destinations are named only by the destination's last name. Two destinations that share that name, such as /opt/a/data and /opt/b/data, therefore mix up each other's leftovers. Placing or sweeping one can drop the stage that a partition which is not mounted still needs, or can take that stage for its own and remove a user's file. Separately, when tar fails on an unreadable archive while the download folder fills up, the failure is reported as "no space". Both outcomes should be right.

Today a mount point's stage in the download folder is named after the last path component of the destination, for example ".data.unpack-<id>". The cleanup follows the same key. `remove_unpack_leftovers` puts `normal_dest(dest).filename()` into its `waiting` set for every copy across that is still waiting for its mount. It then calls `remove_stages_of` with `keep_downloaded` looked up by that filename. `remove_copies_across_of` passes the same `name` to `remove_brought_leftovers`. So /opt/a/data and /opt/b/data share one namespace. Sweeping a can delete the stage that b's cut-short copy depends on. Worse, a's sweep can read b's stage as a list of what a's copy left, and so remove a file of the user's in a that only b's archive names.

The fix is to name downloaded stages from the whole destination path. The marker file already has what I need: `marker` hashes the full destination with `fnv1a`. I will expose that hash as `dest_hash` so the stage code can build a per-destination prefix from it, probably through a `downloaded_stage_prefix(dest)` helper in the stage header. The `waiting` set then takes the normalized full path instead of the filename, and the `remove_brought_leftovers` call takes the full destination. I considered keeping the last name and adding a parent-path check, but the hash already names the markers. Reusing it keeps one stable key and avoids long file names.

Older agents still leave stages named by the last name in the download folder. No copy is identified by those stages, so they can always go once they are old enough. For that reason `remove_stages_of` should no longer return early on `keep_downloaded`. It should always run `remove_stage_leftovers` by name, and run the new `remove_downloaded_stage_leftovers` by full destination only when that destination is not waiting. The first-pass test should create both forms and expect both to be removed. Existing tests that build a download-folder stage by hand need the new prefix.

The tar error has a separate cause. `run_tar` reports ENOSPC whenever tar fails and the stage's file system is full afterwards. But the file system may have filled up for an unrelated reason while tar failed on a corrupt archive. I want evidence from tar itself. tar's messages depend on the locale, so `run_in` needs an extra environment argument and tar should run with LC_ALL=C. `failed_for_room` then treats a run as out of room in two cases: a line of tar's error output ends with ": No space left on device", or a line says "Wrote only" while the file system is full. That signature change reaches every `ProcessRunner` implementation, including the two test runners that wrap `run_in`. A download folder that is already full before the unpack starts should still produce an error naming the folder. That probably needs the check before tar runs, which I still need to look at in `unpack`.

The tests should cover each of these behaviors. For the full download folder, run three cases on a sized tmpfs: no inodes left before the unpack, no blocks left before it, and blocks filled just as tar starts on 4096 bytes of garbage. The first two must give the exact "unpacking … in <download dir>: No space left on device (os error 28)" text, and the third must report "not placed". For the name collision, a two-destination test should cover a being placed and a's own cut-short copy. It must show that b's stage survives and b's copy goes once b is mounted again, and, in the cut-short case, that the user's file in a stays.

I also want coverage of the partition records. An archive dropped while its partition is out must keep its record both when the mount folder has vanished and when the placed-across mark is missing, and must clean up once the partition is remounted. A placement that has no mark must get one from a single pass that writes to disk, with later passes writing nothing. I can count the writes through `syncs`.